The chained ternaries that pick the ASN type in SetNetSnmpValue do not line up the way the project's formatter wants. This trips a format check and adds noise to diffs. The code should match formatter output exactly, with no change in behaviour.

In SetNetSnmpValue, two nested conditionals pick an ASN type. One maps kTypeCounter32, kTypeTimeTicks and the fallback to ASN_COUNTER, ASN_TIMETICKS and ASN_UNSIGNED. The other maps kTypeOctets, kTypeOpaque, kTypeBits and the fallback to ASN_OCTET_STR, ASN_OPAQUE, ASN_BIT_STR and ASN_IPADDRESS. On the first line of each chain there is one extra space before the question mark. That puts it one column right of the question marks on the continuation lines. The formatter aligns those question marks, so this file differs from its output. The fix is to drop that single space in both spots. Nothing else changes: the operands, the order of comparisons and the results all stay as they are.

I could rewrite the chains as a switch or as if statements. That would be more churn than a whitespace fix needs, and it would put the mapping logic at risk. The other files are being reflowed to the same column limit and style, so this is part of one formatting pass over the tree. No behavioural test is needed. The check that matters is the formatter reporting no differences, and the existing SNMP cross-check tests should still pass unchanged.